Several lines in the test helper header run past the project's line-length limit. These are the one-line body of `padTo` in `Bytes` and the wrapped `LoadPictureBytes` call in `loadBytes`, and nearby reader and test sources have the same problem. The code should be reflowed to match the project's formatting so it stays readable and passes format checks, with no change in behaviour.

In `Bytes`, `padTo` puts its whole body on one line: it pads with `v` up to an absolute size when the data is shorter, then returns `*this`. That line is far longer than the accessors around it. In `loadBytes`, the call to `LoadPictureBytes` is split so that `options` hangs alone on an aligned continuation line. Neither is wrong. Both just break the wrapping style that a formatter would produce, and sibling sources such as the PNG and icon readers and the PNG reader tests need the same reflow.

I only re-layout. `padTo` becomes a braced multi-line body with the same condition, `m_data.size() < size`, and the same call to `fill(size - m_data.size(), v)`. In `loadBytes` I break after the open parenthesis and keep all three arguments on one indented line. I don't rename, reorder or change any logic, because doing so would turn a formatting change into a behavioural one. No new test is needed. The existing reader tests should still compile and pass unchanged, and that is the check that the reflow is purely cosmetic.